Our metafile players clip a picture to its destination rectangle, so a word that runs slightly past the frame is cut off mid-glyph. Windows does not do this: it clips only by the picture's own records and by whatever clip the caller already set. WMF playback should match that.

Each player also checks record bounds in its own way, with its own "malformed record" handling, and the WMF player carries a bitmap decoder that other players need too. Short or broken records should be refused the same way everywhere, so a fix in one player reaches all of them.

Today the WMF player's `Record` does its own bounds checking. `U(i)` checks the word index against `ParamWords()` and throws a local `Malformed`. `U32` builds its value from two `U` calls, and `Bytes` checks `i*2 + length` against `ParamBytes()`. `Run` catches `Malformed` and stops playback quietly. The EMF and EMF+ players each have a near copy of this: a `Rec` with `Need` and a `Reader` that throws `Bad`. Three readers with three slightly different bound checks is what I want to end. The shared reader reads little-endian values at byte offsets and throws one short-record type. All three players get it at once.

For WMF I keep `Record`'s word-based interface so that the `Play` switch barely changes. `Record` gains a constructor that builds the reader over `data + 6` with `(words - 3) * 2` bytes. `U`, `S` and `U32` turn into byte-offset reads at `i * 2`. `U32` then reads four contiguous bytes rather than two words, which gives the same little-endian value. `Bytes` hands its range check to the reader, and `BytesFrom` clamps against the reader's size. The explicit throws in the polygon, poly-polygon, TEXTOUT and EXTTEXTOUT cases now throw the shared type, and `Run` catches that type. `Run` already rejects `words < 3` before building a record, so the reader never gets a negative size.

`DecodeDib` moves out of this file so that the EMF players can use it. It probably goes into the picture header, which this file will include, and it takes a `QByteArray`. A small local helper, `RecordDib`, wraps the record's tail from a given word with `QByteArray::fromRawData`, so nothing is copied. Both the pattern-brush case and `Dib` use it. There is an edge case when the DIB word lies past the end. `BytesFrom` then returns 0, and `Bytes(i, 0)` used to throw when `i*2` exceeded the parameter bytes. I need to check that the shared reader treats a zero-length read past the end the same way. It should refuse it, so that a truncated record still ends playback rather than decoding garbage. Negative lengths must also be refused there, not here.

On clipping, `Play` sets `setClipRect(target, Qt::IntersectClip)`. That line is the cause of the cut-off text. I drop it and leave a comment saying why: records such as clip regions still clip, and any clip the painter already carries still applies. The other route would be to widen the clip by some margin. That only moves the cut, and it would still differ from Windows. Callers that really need containment can clip the painter themselves. I should check whether the EMF player clips to its target in the same way, so that both behave alike.

The EMF and EMF+ files need matching edits. `Rec` derives from the reader, and `I`/`U`/`F` become `I32`/`U32`/`F32`. `Points` uses the reader's overflow-safe `Fits` check, and `Region` throws the shared type. Each of those files now includes the reader and picture headers.

Tests should pin down the reader itself: each read returns its value or refuses. Refusal covers a read past the end, and a float that is NaN or infinite, since no player should pass those on. A WMF test should draw text whose run extends past the frame and probe a pixel outside the target to show the glyph is whole. Existing WMF playback tests, including DIB and pattern-brush records, should still pass unchanged. That shows the reader swap changed no values.